The MCU commands still read their replies straight out of the serial receive buffer. When a reply comes in pieces, the MCU CRC check has to join the pieces itself after the fact. For MCU block programming and erase, a reply split in two, or bytes left over from an earlier command, can be taken as the current answer. The tail of a reply with a wrong letter can also pass for the next command's reply. Each MCU command should judge exactly the one whole reply to what it just sent, the same way the other commands now do, so that flashing is dependable.

In this file, `Write_McuBlock` calls `discardStale()`, writes its packets, and then calls `awaitReply`. `Check_McuCrc` goes through `exchange`, and on success calls a local `gatherReply` helper. That helper copies `rxBuf` for `rxLen` bytes, then clears `rxFlag` and waits again until it has five bytes. After that it reads the device CRC with `getLe32` at offset 1. The trouble is that each later piece of the reply is stored at `rxBuf[0]` again. Only this one command joins the pieces, and only after it has already judged the letter from `rxBuf[0]`. The other MCU commands judge whatever happens to be sitting in the buffer.

The shared protocol layer is moving to a `Transaction` object. Its constructor discards stale bytes and installs an arrival sink that feeds a `ReplyAssembly`. Its `await()` keeps waiting within the command's interval × polls budget until the reply is whole, and only then judges the letter. `Exchange` becomes a struct that holds both the outcome and the whole `ReplyFrame`. `Exchange_Result` now takes that struct by const reference. Because of this, `resultOf` here has to change its signature to take `const Exchange &`. `gatherReply` disappears, since the assembly already joins pieces as they arrive. Keeping `gatherReply` would be worse: it would wait a second time after the transaction has already finished assembling, and it would read a buffer the sink no longer owns.

For `Write_McuBlock`, I open a `Transaction` with `Command::ProgramMcu` where `discardStale()` used to be called. It has to exist before the first packet is written, so that no byte of the acknowledgement is missed. It also has to stay alive across the whole packet loop, with its `Pump_Events` and `Delay_us` gaps. Only one acknowledgement comes per block, so the default `OneReply` mode fits. The block ends with `resultOf(s, Command::ProgramMcu, t.await())`. The erase command probably goes through `exchange` already, so it picks up the new behaviour without any change here.

For `Check_McuCrc`, I keep the `Exchange` returned by `exchange` and pass it to `resultOf`. If the result is zero, I decode the CRC from `e.reply` with a decoder, `Decode_McuCrc_Reply`, which I still need to write alongside the other reply decoders. It should read the little-endian word at offset 1, as the old code did. Once that is done, the `protocol/bytes.h` include is no longer needed in this file. The separate `-2` return that `gatherReply` gave on time-out goes away. A short reply now counts as a time-out inside `await()`, shows "Time over!", and comes back through `Exchange_Result` as whatever value that function uses for a time-out. I need to check whether any caller depended on `-2` in particular. The mismatch message, the `-3` return and the hex log line all stay as they are.

Tests should cover a few cases. A CRC reply that arrives in two pieces should give the right CRC. Stale bytes that arrive before the write should be ignored. A reply with a wrong letter should be consumed whole and logged with the erase error line. A reply that is still short when the budget runs out should be a time-out. For `Write_McuBlock`, an acknowledgement that arrives while packets are still being sent should still be counted.